When a category is selected, its figures are counted twice: once by the duplicates list as it fills, and again when the properties panel asks the session for them. This doubles the work on large categories and lets the two counts drift apart. The panel should show the same figures the list just counted.

Today `SelectionRelay::OnCategorySelected` calls `ShowCategoryDuplicates`, which fills the list through `ShowCategoryGroups`. That fill already produces a `CategoryDuplicates`, and it holds the category's figures. The relay then calls `session.FiguresOfCategory(category)`, which runs `ComputeCategoryFigures` over `scanIndex.groups` a second time. I want the duplicates pane to remember the figures from its last fill and hand them out through a const accessor returning an optional `CategoryFigures`. The session gains an overload that takes already-counted figures. The one-argument form stays and simply forwards its own count to that overload, so the view is built in one place.

The remembered value has to be reset at the top of `ShowCategoryDuplicates`. Otherwise a negative index, an index at or beyond `CategoryTableSize`, or a fill that finds nothing would leave stale figures from an earlier category. When nothing is remembered, the relay falls back to the counting overload. A test should pin three things: after a successful fill, the accessor holds that fill's figures and the panel receives them; after an out-of-range index or an empty fill, the accessor is empty; and in that empty case the panel's figures still come from a fresh count.